When a signing block is swapped in for an APK, the input is verified once, and then the work on the bytes before the block is done again. Each output produced from that input redoes the v1 signature check over the same entries and the same central directory. That cost adds up when many outputs come from one input. The input's own verification should supply both the prefix chunks and the v1 result, so later outputs can reuse them.

Today prepare() in VaruBlockChannelWriter verifies mZip first. Only after that does it hash the bytes up to mBase.blockOffset() into a VaruChunkedDigest and store them in mKnown, with the section left open. Because the known prefix is built too late, the input's verification takes its own digests from scratch. Every output then re-runs v1 on entries it shares with the input. My plan is to build mKnown before verifying, with the chunk section ended, since the prefix is exactly the entries before the signing block. I then pass mKnown as both options.known and options.learn. The input's verification uses the chunks and also records v1's verdict, and outputs with the same central directory can take that verdict over. Using one object for both roles keeps things simple; a separate object for what is learned would only duplicate the prefix.

The edge case is ending the section early. Chunks that are already ended can only be continued when the prefix ends exactly at entriesEnd(), so the content-digest code needs an extra condition for that. A v1 verdict should only be reused when the levels, schemesFound, stripRange and central-directory bytes all match. Tests should cover two things: an input that fails verification still returns NotVerified, and the outputs still verify, including a case where the output's central directory differs so v1 is checked again in full.